When a breeder's file is imported, the import decides on its own which column is the key, the sire and the dam. Sometimes the file proves that choice. Sometimes the choice is only a guess: two headings that both name the sire, or a key taken with nothing to back it. Today the import report does not say which choices were guesses.

Wanted: the report opens with a plain statement for each column decision the file does not prove, and names the page where it can be changed. Where the file does prove the choice, no such warning appears. Users should not trust a guessed column without knowing it is a guess.

The data rows of `breedersFiles_data` give five things for each file: the file's bytes, the animals the import must end with, the values that differ from the file, the report texts that must appear, and a last list. So far every row leaves that last list empty. The deduction is being taught to collect the decisions the file does not prove, and the run now reports them ahead of everything else. That is why this test needs rows that pin both sides. It must show where the "does not prove" sentence appears, and it must show where it must stay absent. I read the last list as the texts that must not appear in the report, so "The file does not prove" goes there for every file whose choices are backed.

The two existing rows about a litter column are the first thing to adjust. Their parent headings are "Pa" and "Ma", and the point of those rows is a tie or a choice decided by the values under "Litter" and the sire column. The deduction probably now reads "Pa" as naming the sire outright. If so, the heading, and not the values, would decide those rows, and that would change what they test. Renaming the headings to "P1" and "P2" keeps the rows about values. The expected texts follow the new names, and the sibling column-page test carries the same rename. "Pa" as a heading then gets its own row: Pa beside Dam, and likewise Ma beside Sire and Dad beside Mom. The import must read these files as Rex, Bella and Pup without saying a decision is unproven. For Ma beside Sire, it must also not report a tie.

A plain tree pedigree under Ind, Mum and Dad, listed twice, must not report an unproven decision either. All nine repeated lines are left out, and the Ind column is taken as the key because the parents name six of its values. I then feed the same data the way R's `write.table` writes it: space-separated and quoted, with a row-name column the header does not name. The expected repeat notices differ from the comma version, and I pin them as they stand. The key and the animals stay the same, and there is still no unproven note.

The interesting case is two sire headings. "Father" beside "Vater" are now claimed equally strongly, so the deduction has to pick one. When one of them names no animal of the file ("DE 9", "DE 8"), the register decides. "Father" is taken, the "Vater" values show up as differences, and the report explains the choice without calling it unproven. When both columns name animals of the file equally, nothing decides between them. "Vater" is taken, the report must open with "The file does not prove the sire's column…" and point to the "Columns" page, and the expected parents follow from that choice.

One more edge case: a registry number under "N° SIRE". That heading contains the word for sire, but "Père" and "Mère" name its values. The evidence has to make it the key, with four of its values named. The heading must not turn the column into a sire column, and the file must not be called unproven. The dam 70000001Z is missing from the file and must be added as a female.

Together these rows should fix the two sides of the new warning. It appears for a real tie the file cannot break, and it stays silent wherever the headings or the register settle the choice, including headings such as Pa, Ma, Dad and Mom.